The round-trip benchmark only compares a raw echo responder with an agent running in-process. It never measures the built agent executable, and it says nothing about the Windows agent running under Wine. That leaves us unable to see what a real deployed agent costs per call, or how much Wine adds. I want the benchmark to also time a cheap call that makes no SDK call, against a session of the real Linux agent process. When I supply a command to launch it, the Windows agent should be timed the same way and reported beside it.

Today main starts a broker, measures raw echo round trips and in-process agent round trips at 1 and 8 outstanding requests, and prints p50/p99 with the agent-to-raw ratios. Then it stops the in-process agent and returns. Everything stays inside one process, so the cost of the real executable never shows up: its own startup, its own broker connection, its dispatch. For the Windows build under Wine nothing measures it at all.

The test support layer already has an AgentProcess helper in tests/support/agent_process.h. It probably honours NOLT_TEST_AGENT_COMMAND to pick what it launches. I plan to reuse it instead of writing a second launcher. I'll loop over a list of (name, command) pairs. The Linux agent always goes in with an empty command, which means I unset the variable. The Windows agent goes in only when NOLT_BENCH_WINDOWS_AGENT is set, and I pass its value through with setenv. That way the Wine command line, such as "wine64 .../heidenhain-agent.exe", is up to whoever runs the benchmark. Nothing gets hardcoded.

Each process runs as device "bench", agent "exe", pointed at broker.uri(). I wait for the DncShim __classInfo__ message with a 30-second timeout, since Wine startup can be slow. If it never arrives, I print the process's standard output to stderr and return 1, rather than timing against nothing. Next I create a session through __static__/__create__ and run the existing measure on the isConnected topic of that session at both outstanding levels. I picked isConnected because it makes no SDK call, so the numbers are transport and dispatch only.

Edge cases come up between iterations. The second process publishes classInfo on the same topic, so I unsubscribe and clear setup's messages first. Otherwise a message left over from the first run could satisfy the wait. Then I send SIGTERM and wait up to 15 seconds for exit. This needs <csignal> and <cstdlib>. The header comment should describe the new section and the environment variable. It also needs a note that the Windows build must have its test component registered. Still to check is that AgentProcess reads the command variable at construction.